The colour tests check several behaviours more than once, in unit tests and again through the skin-level tests. That makes them slower to read and more work to keep in step. I want each behaviour checked once, where it matters most. In particular, a modern skin with no bitmap yet should show the default colours and not black on black, checked through the skin itself.

Today the GenericColourTable tests have a case asserting the defaults before any bitmap is loaded: entries 0, 1, 6, 18 and 21. The colourToHtml test also checks the red/blue swap on 0x00FF00 and 0x0A0B0C, which the skin tests already reach as #00ff00 and #0c0b0a. The playlist-colour tests repeat things too: a missing-key case, an extra short-value line with CRLF, and an empty-buffer case. The SkinColours suite has a separate test for a modern skin with no bitmap. I will drop these repeats and keep the checks that pin something of their own. That includes the lower-case output and the rule that only the three colour bytes count.

The default-table case moves into AModernSkinTakesTheGenericTableBeforeItsPlaylistFile as its first step. It refreshes before any pixels exist and expects #00ff00, #000000, #ffffff and #0000c6, not black on black. The test then loads the bitmap and removes it again, and the table keeps the last colours. I am not checking the pixel-request count after the bitmap step any more. Instead I check it once at the end: three refreshes give three requests. So every refresh asks the host again, and nothing is cached.